A firmware update of a scanned unit currently starts programming without keeping a copy of the unit's user data first. If the update goes wrong, those users can be lost. When the safety backup setting is on, the update should first take that backup, show it as part of the run's steps and in the time estimate, and not program anything if the backup cannot be made.

ScanRun::Run records the package and goes straight to ProgramUpdate. ProgrammingRun counts its own steps in CountSteps, starts at step 1 and sets done_ to kUnitSteps after the unit is programmed. So there is no way for a step taken earlier to appear in the "step x of y" display. I want the backup to be the run's first step. I'll pull the step count out into CountUpdateSteps so ScanRun can show "1 of 1 + n" before anything is programmed. ProgramUpdate then takes a stepsBefore count, which seeds both done_ and total_. ShowSteps becomes done_ + 1, and the unit step adds to done_ instead of overwriting it. The check for "package no longer loads" has to compare total_ against done_ now, not against 0, or a run with only the backup step would count as failed.

If SafetyBackupBeforeWrite returns false, I call Finish(false) and return, with nothing programmed. The shared helper is expected to explain why or to let the user say no. After a successful backup I reset the progress to 0. EstimateUpdate should add the backup time to the estimate, but only when an estimate exists, and then recompute the total. Tests should check the step numbering with and without the backup, check that no programming happens after a failed backup, and check the estimate's total.